The test observer records only the condition of each line state, so a test cannot check what the status line actually says as the link moves through its states. Tests need to see the text for every line state, in order, to pin down what the user reads.

Today `lineStateChanged` pushes `state.condition` onto `lineStates_` and keeps `lastLineState_`, all under `mutex_`. A test can compare conditions, or build text from the last state, but it loses the text of every earlier state. That matters when the same condition can carry different wording, or when a link opening in the background moves through several states before settling. I will turn each state into its text with `k4::LineStateText` as it arrives and append it to a `QStringList`. That is probably the same text the status line shows, so the tests check what users read and not a copy of that logic.

Storing a full vector of `LineState` and converting later would also work. It costs more for no gain, since the tests only want strings. The callback probably runs on the link thread, so the append and the `lineTexts()` accessor both take `mutex_`, and the accessor returns a copy. Tests should assert the whole sequence of texts for a run, for example a port that fails to open, and not just the final entry.